Printing mailing labels gives no sign of progress and cannot be stopped. With many recipients the user waits on a frozen window and has no way to back out of a run started by mistake. The labels report should show a "Print" progress window that counts its steps: reading the recipients, then laying out the labels. Cancel should work while those steps run. A cancelled run must write no report file and send nothing to the printer, and the window must close either way, as it already does for the other print runs.

The recipient print run (RecipientFed1099) gets a progress job titled "Print" with the steps "Reading the recipients" and "Laying out the forms". Each step reports counts, and Cancel is honoured only before the marks are written. DisplayPDF::MailingLablesReport should follow the same pattern. It opens one job titled "Print" and counts recipients as they are read. It then counts labels as they are laid out, so with three recipients the last count is 3 of 3. Cancel must be withdrawn before the report file is written, so that Cancel never leaves a half-written file or a print job behind. When the user cancels, the function returns false, and the job is closed on every path.

I'm reusing the existing progress-job interface and not building a separate dialog for labels. That keeps the behaviour the same across all print paths and lets the tests use the scripted seam the other suites already rely on.

The test swaps in ScriptedJobsUserInterface and runs the report once without interference. It checks for exactly one job, its title, its two steps, a final count of {3,3}, that Cancel is no longer offered at the end, that the job is closed, and that exactly one print job reached the UI. It then scripts a cancel during "Laying out". Now the report returns false, no second print job appears, and reportFile() does not exist. The second progress job records that Cancel was pressed and that it closed. Whether a cancel while reading is handled the same way probably deserves a look too.